The valgrind tests look for valgrind themselves. They walk PATH by hand and check each directory for an executable file, and only skip when they find none. That is a second, home-made way of resolving a program. It can disagree with how the commands are actually started, and it pulls getenv, access and a stored path into the fixture for no good reason. I would like the skip decision and the launch to rest on the same ordinary lookup a shell would do. "valgrind is not installed" should then mean exactly that the tests could not start valgrind.

Today the Memcheck fixture's SetUp calls find_valgrind. That function splits the PATH environment variable on colons, skips empty entries and returns the first dir/valgrind that access reports as executable. The result is kept in a valgrind_ member. under_valgrind then puts that path first in the argv, which forces it and start_checked and run_checked to be non-static members. The check only proves that a file with that name is executable. It does not prove valgrind runs, and the lookup rules are mine rather than the system's. An empty PATH component, which a shell treats as the current directory, is silently dropped.

I'd rather let /usr/bin/env do the lookup, both for probing and for running. SetUp runs "/usr/bin/env valgrind --version" through the existing run helper with a 30s timeout and skips when the exit code is not zero. under_valgrind starts its argv with "/usr/bin/env", "valgrind" followed by the same memcheck flags. Nothing per-instance remains, so the member and the private section go away. under_valgrind, start_checked and run_checked can become static. The cstdlib include is no longer needed. I keep the sanitizer skip first and call Isolated::SetUp only after the probe passes, as now. I could have resolved the path once with env and cached it, but that just recreates the member for no gain. One edge case: if valgrind exists but --version fails, or the probe times out, the test now skips instead of failing later. That is acceptable for a tool-availability check. This also assumes /usr/bin/env exists on the machines that run these tests.

The tests should show that a machine without valgrind skips with the install hint, and that with valgrind present the existing memcheck cases still run and still see exit code 99 on errors. The split of valgrind's stderr lines also has to keep working, since the child is now env exec'ing valgrind rather than valgrind directly.